An override-redirect dialog of the program is never raised or focused by the window manager, so today it can fall behind its owner or leave the keyboard elsewhere. When it closes, the keyboard may go nowhere. A dialog opened over one may also be made transient for a window the window manager ignores. Unmanaged dialogs should behave as if a window manager handled them, so a modal program never loses the window that answers.

Today OwnedWindows places a dialog on the program's monitor when it is shown and keeps it whole there. It brings minimised windows back. On Show it sets the dialog's transient parent to its owner's window. A dialog with Qt::X11BypassWindowManagerHint is never framed, stacked or focused by the window manager. Nothing then raises it above its owner or gives it the keyboard. A managed dialog opened over it gets a transient parent the window manager knows nothing about. So on Show I walk up transient parents past unmanaged windows to the first managed one. An unmanaged window itself keeps its own owner. After showing an unmanaged dialog I raise and activate it on a zero-delay timer, so the window is mapped first.

Periodically I check the stacking through the X server. The front modal dialog, if unmanaged, is raised when it sits below its owner and is activated if it isn't active. If a managed modal is in front, the unmanaged one is stacked below it. I compare against the frames that are children of the root, not the client windows. On Hide the keyboard goes to the active modal widget, else to the largest visible window. The header comment needs to describe this. A test should pin the transient parents. The unmanaged dialog keeps its owner. The dialog over it is transient for the main window.